Saving to an existing device or named pipe, such as /dev/full or a FIFO, goes through the usual write-to-temporary-then-rename path. That can replace the node with a regular file instead of writing into it. Such targets should be written in place and keep their type. Write failures such as a full disk should be reported with the real system error.

Today `AtomicFileWriter::Open` stats an existing target. It rejects directories, checks write access with `access(W_OK)`, and otherwise keeps the mode for a temporary file that `Commit` later renames over the target. For a character device or FIFO that rename would swap out the node itself, which is never what the user meant. So when `S_ISREG` is false, I open the target directly with `O_WRONLY | O_TRUNC | O_CLOEXEC`, retrying on `EINTR`, and return early with the buffer reserved and `written_` reset. No temporary is created, so `temp_` stays empty, and `Commit` can use that to tell the in-place case apart: it just closes the fd, raises on a close error, and releases the buffer. I still need to confirm that `temp_` really is empty on this path. I also need to check that abort or destructor cleanup never unlinks or renames using an empty `temp_`.

Devices often refuse `fsync`. `EINVAL` is already tolerated, and I also allow `EROFS`. A real write error must still surface from `Flush`. The test saves to /dev/full and expects `ENOSPC`. It also checks that the map is not left busy and that /dev/full is still a character device afterwards. It skips where /dev/full is missing.